The inner-lines parameterised test defines its case struct under the very generic name `Case`. Other test files in the same test binary probably use the same name for their own, different structs. That risks clashes between files and makes the type hard to tell apart in diagnostics. The struct should get a name specific to this suite. The six generated stamp cases must keep running under their current test names.

Right now the file declares a plain `struct Case` holding a `name` and a `SyntheticStampSpec`. `InnerLinesOnGeneratedStamps` derives from `TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P` builds six `Case{...}` values. These cover perforated, imperforate, dark, leaning, designLeansRight and designLeansLeft. `Case` is declared at ordinary scope with no anonymous namespace around it. If another test file linked into the same binary also declares a `Case` with a different layout, the two definitions break the one-definition rule. Gtest's parameter templates are then instantiated over two incompatible types that share a name, and the linker may fold their inline code together. Even where this works, a bare `Case` says nothing in compiler or gtest output. Wrapping it in an anonymous namespace would also avoid the clash. I prefer a suite-specific name, though, because it reads better and keeps the type recognisable wherever it appears. I still need to check whether other test files use `Case` the same way.

Only the struct name, the `TestWithParam` argument and the six constructions change. I'll also put each value on its own line so the list stays readable with the longer name. Test names come from `info.param.name` through the lambda, so existing filters and reports still match. The check afterwards is that the suite still builds and still produces the same six named instances.